When a table reindexation finishes normally, the reindex screen shows nothing. The user cannot tell whether it completed or silently went wrong. After a successful run, the screen should tell the user plainly that the reindexation of the tables is finished.

Today TFrmReindexer::Reindexer collects the checked table names and builds a ProgressionEcran. Inside a CurseurAttente scope it calls Reindexation(...).Reindexer with the tables, the "corriger" checkbox, the progress object and a stop callback that reads arretDemande_. The result of that call is thrown away. Afterwards the screen only hides the work display and clears occupe_, so a finished run looks the same as a stopped one.

I'll store the result in a local boolean, declared outside the cursor scope so it is still available after the wait cursor is released. Once the UI is reset, I'll show an information dialogue if it is true. This assumes the return value means "completed". I still need to check that Reindexer returns false both on a failure it has already reported and on a user-requested stop. Otherwise the user would see a second message after an error, or a "terminée" after pressing stop. A test should confirm the message appears only on full completion, not after a stop or an error.